The nearest-correlation routine ZVAmodelingSDLScorr can report info 0 with a wrong matrix when C has entries far outside the correlation range. In that case the diagonal of X misses 1 badly. Its result also depends on the diagonal of C, which should not matter because the unit diagonal is fixed. A success must mean a correct answer; otherwise the call should refuse with a documented code. The header comments for it and for ZVAmodelingSDLS need to state exactly what info 0 guarantees, the eigenvalue floor applied to X, and how extreme data behaves.

Today the header says that for the correlation model, |X_ii - 1| is checked against 1e-5 only after the solver stops on one of its limits (1104, 1105, 1106); failing that check gives -1109. When the solver reports its own success, nothing is checked. Its stopping test is on the root-mean-square of X_ii - 1, scaled by 1 - s and compared with n x tol. With off-diagonal entries around 1e6 and beyond, the multipliers would have to grow to the size of those entries. At that size the eigen-decompositions can no longer resolve the diagonal, so the test can pass while X is not a correlation matrix. That is a wrong success, and it is the main thing to fix.

The fix I want is a check after success that mirrors the one after limits. The question is which bound to use. A flat 1e-5 would reject loose-tol calls that are behaving as documented, since the stopping test only bounds |X_ii - 1| by about n^1.5 x tol x (1 - s). So the bound after success is the larger of 1e-5 and n^1.5 tol (1 - s), plus rounding. The limit paths keep the plain 1e-5. Either way, a miss gives -1109 with status 5 and X from the last multipliers. The internal comment on kSdlsEqualityResidual changes from "after the solver stopped on a limit" to "outside the bound of its ending".

The diagonal of C is a separate issue. With the diagonal pinned to 1, C_ii only adds a constant to the Frobenius distance, so it cannot change X. A huge value there, such as 1e308, only hurts the dual numerics. I would rather replace the diagonal with 1 in the solver than scale or reject it. The public contract then becomes that the diagonal is only checked for being finite, which keeps ZVA_INFO_NOT_FINITE meaningful.

The documentation also has gaps. The projection raises eigenvalues of X - sigma I below 1e-30 (single precision) up to that floor, even when sigma = 0, so tiny inputs like 1e-40 [[2, 1], [1, 2]] come back as 1e-30 I. A sigma at or below 1e-15 (1e-30 with inequalities) counts as 0. For the correlation model this means eigenvalues of X are at least s + (1 - s) 1e-30. For ZVAmodelingSDLS, info 0 should read as "every constraint within 1e-5". The text should also say that -1109 and -1110 can follow the solver's own stopping test, as when far-out data drive the multipliers to their 1e20 bounds. I also want to name -1102 for off-diagonal entries above about 1e154, where the dual value overflows at the start. The old covariance figures (14 of 14, 808 problems) should be replaced by the current ones, 3 of 10 at order 100 and none of 520, with a pointer to the README rather than a full account.

Edge cases to cover: diagonal entries of any magnitude or sign, including -1e-300 and -1e160, with s = 0 and s = 1/2. Also off-diagonal entries of 10 and -100, which should still be answered. At the other end are 0.9e150 and -1e20, which should refuse with -1109, and 1e200, which should refuse with -1102. Order 1 still gives X = [1] with info 0.

Tests should pin down that no call ever returns a wrong success. For the correlation model, I want a table of wide entries with high-precision reference answers for C0 = [[1, .9, .7], [.9, 1, -.9], [.7, -.9, 1]]. A diagonal change must reproduce C0's answer, and refusals must return the exact expected code. A sweep over ±10^e for e = 1..308 should confirm that every status 0 or 6 meets its documented bound with eigenvalues at least s. For the general model, I want the same kind of sweep under unit-diagonal equalities and under 1/2 ≤ X_ii ≤ 1 bounds. Finally, closed-form cases should fix the eigenvalue floor exactly: -I, zero, diag(1, -1) and the 1e-40 matrix.